The command-line handling of the tool's subcommands is hand-rolled and fragile. Words after "--" should always be operands, and an option's value should never be read as another option. --help or -h should win over any mistake, and every --port given should be checked. An option given twice should resolve predictably.

Today `ParseArguments` matches option words by hand in `FindOption`, including the "name=value" form, and fills an `Arguments` struct. `CheckArguments` then checks it, and `Execute` copies every field but `port`, `given` and `help` into `Job` one by one. The port to open comes from `Arguments::port`, which holds the last --port. So there are two parallel structs and a hand matcher whose handling of "--" and of values that look like options is its own. I want Qt's `QCommandLineParser` to do the parsing. I also want a table that says, for each option, where its result lands in `Job`: a flag, the last value, or every value. `ParseArguments` should then fill the job itself and report run, help or usage.

With `Arguments` gone, `Job` has to say what it now carries: the last value of a repeated option, but every --port. The controller opens `ports.constLast()`. Tests should pin several things down. A word after "--" stays an operand. "-o --csv" takes "--csv" as the file name. --help wins over a bad word. Each of several ports is validated, and the last one is the one opened. Running the tool in another folder or environment probably needs the test helper extended.